Releasing the resident pages of weights-file mappings is racy today. The runtime can unmap the file after a line of /proc/self/maps has been read, and someone else can map that range before the release call runs. In that case the call can throw away that mapping's data. Releasing should never lose contents, whatever occupies the range by then.

Today release_weights_mappings reads /proc/self/maps and keeps only lines whose path ends in kWeightsSuffix and whose perms are "r--p". For each such range it calls madvise with MADV_DONTNEED. The permission check is made only on a line that has already been read, so it says nothing about what the range holds when madvise runs. If the runtime unmaps the weights file in that window and another thread maps anonymous or writable memory at the same address, MADV_DONTNEED zeroes or drops that memory and its data is gone.

I'm switching to MADV_PAGEOUT. It reclaims clean file pages, which are read again from the file on the next touch, and it sends anonymous or dirty pages to swap, or leaves them in place, without losing what they hold. Locking out the race would mean stopping the runtime from unmapping, which this code doesn't control. On kernels before 5.4 the call simply fails and the pages stay resident, the same as never calling it, so no fallback to DONTNEED is needed. The header comment of the guard that uses this release must be updated to match. A test should map anonymous memory at a weights range after the maps line has been read and check that its contents survive.